The settings tests write their temporary YAML files through helpers that differ in shape and naming from the helpers other test files use. The temp-directory type both builds paths and writes files, while reading a file back goes by yet another name. Anyone writing a new test has to know which variant a given file expects. I'd like these tests moved onto the common test helpers, so creating, locating and reading scratch files works the same way everywhere. The tests must keep checking exactly what they check today, including the error messages that embed file paths.

Today the settings tests lean on a `TempDir` that does two jobs. `dir.Write(name, content)` writes a file into the directory and returns its path, and `dir.File(name)` returns a path without creating anything. `ValidateFile`, `ToYamlSyntaxError` and `LoadFromPath` all follow this pattern: write a YAML snippet, pass the returned path to the function under test, then compare error text that has that same path inside it. The missing-file checks take the path from `dir.File("missing")` or `dir.File("missing.yaml")` and expect "open <path>: no such file or directory".

The aim is to make the shared test helpers uniform rather than keep a per-fixture writer. I'm narrowing `TempDir` to owning the directory and handing out paths through a lowercase `file` accessor. Writing becomes a free function, `WriteIn(dir, name, content)`, which writes under the directory and returns the full path. A free function keeps the directory type small, and probably sits naturally beside other free file helpers; another test reads expectation files with `ReadAll`, which moves to `ReadFile` as well. I considered leaving `Write` as a member and only renaming. But that keeps writing tied to one fixture type and leaves two styles in use, which is the problem I'm trying to remove.

The call sites need almost no other change. Each `dir.Write(...)` becomes `WriteIn(dir, ...)` with the same name and content. Each `dir.File(...)` becomes `dir.file(...)`. The long multi-line YAML literal in `ToYamlSyntaxError` needs its continuation lines re-indented to line up under the new opening parenthesis. Its trailing comments count lines 1 to 10 plus an empty line 11, and those numbers carry meaning for the cases that follow. So the string content itself must stay byte-for-byte the same, and only the leading whitespace of the C++ source moves. The same care applies to the `SettingsLoad` tests in the sibling file, whose literals get the same re-indent.

On edge cases, the returned path matters. The table test replaces `{path}` in the expected message with `p`, and `LoadFromPath` checks that the error starts with `broken + " [line "`. So `WriteIn` has to return exactly the path string the code under test will later report, and not a normalised or relative form. The "gone.yaml" case depends on `dir.file` not creating the file. If it did, `ToYamlSyntaxError` would read an empty file rather than fail, and the expected "workload: : invalid syntax" with an empty key would no longer hold. Overwriting is exercised too, because `ValidateFile` writes "settings.yaml" again on each loop pass, so `WriteIn` must truncate and not append.

Beyond this file, the helper header needs the new declarations, and the other test files need the same rename. One of them gains an `<filesystem>` include, probably because the helpers now lean on `std::filesystem` paths. I still need to check that no remaining caller uses the old `Write`, `File` or `ReadAll` names, so the build doesn't break in a file I haven't touched.

No new assertions are needed. The existing tests are the check that nothing moved: identical error strings with embedded paths, the `[line N]` prefixes, the missing-file messages, and the results from `LoadFromPath` for valid, invalid, legacy-form, broken and missing inputs. If every expectation still passes unchanged, the helper swap kept both behaviour and paths intact.